Facts about each kind of control are scattered. Which kinds have a font, rotate, carry text, are multi-line, or have a picture is written as separate comparisons against ckText, ckMemo and the others, in command states, printing, preflight and the file code. The TYPE string also lives only in the file table. This makes adding or changing a kind error-prone and lets the places drift apart. One place should say what each kind is, and every consumer should ask it.

Today the file-side TControlKindInfo carries its own Type string next to Create and WriteKeys. WriteControlSection writes TYPE from that field. WriteText and ReadText decide memo handling with c.Kind() != ckMemo. CommandStatesFor encodes rotate, autosize, transparency and similar flags as kind comparisons. PrintOneLabel switches on kind, and Preflight repeats the barcode/text/memo list. I'm moving the TYPE value into a shared per-kind traits record in document/KindRegistry.h. TControlKindInfo then keeps only what the files add: Create and WriteKeys. WriteControlSection reads the type from KindTraits(c.Kind()).Type. Memo handling keys on the MultiLine trait rather than ckMemo.

Each layer keeps its own table keyed by kind, rather than one struct holding printers and file hooks. That way the document layer doesn't depend on print or files. A test should check four things. Every storable kind's Type maps back through KindByType to the same entry as KindOf. Create yields that kind. Lookup is exact and upper case, so "text" and "LINE" give nullptr. The base kind has no entry.